Windows and pumps used to have timers. The event loop now offers no way to run a callback periodically on the loop's thread. We need a periodic tick that can be enabled, disabled and re-timed from any thread. A slow loop must not receive a burst of queued ticks when it catches up. A tick that is still queued when the timer is switched off or destroyed must not fire. It has to be testable on the injectable clock.

The event loop today can post and send work, and it already has a Clock abstraction that a FakeClock can drive. There is nothing that repeats, though, so the old window and pump timers have nothing to map onto. I'll give each timer its own ticker thread that waits on the clock until the next due time. At that time it posts OnTick to the loop. Using the clock's waitUntil with a stop token means the FakeClock tests can step time and see exactly what got queued. A tick is only posted when the previous one has run, which keeps at most one in the queue. The next due time then jumps to the first period boundary after now. That drops the missed periods but keeps the phase. A Generation counter bumps on every enable or disable, interval change and destruction. A queued tick from an older generation does nothing, and it holds the state only weakly so it can't use a destroyed timer. An interval of 0 or less never ticks.

Edge cases: enabling an already enabled timer must not restart the period. A new interval restarts the period from now. A tick withdrawn by disabling must not block later ones, so Pending gets cleared. Destroying the timer from inside its own tick has to work. The destructor stops and joins the ticker, but it does not wait for a tick running on another thread. That is why it is documented as loop-thread only. Tests should pin down several things. Ticks come once per interval counted from enabling. A retimed period works as described. A ten-period jump yields a single tick and keeps the phase. Nothing runs after disable or destruction, and the ticker leaves the clock. Self-destruction from the tick is handled.